When a shell command's status cannot be known, for example because the process watching it was killed, the command runner reports 1. Some commands use 1 for a partial success that callers accept, so a lost status can pass as that success. A lost status should get its own distinct code. A shell that cannot start should still report 1.

Today kFailed (1) covers two cases. One is a command that could not be started. The other is a status that never arrives: Collect returns kFailed when fewer than sizeof rawStatus_ bytes were read, and DecodeStatus falls back to kFailed for anything that is neither an exit nor a signal. Because 1 is also an ordinary exit code that some tools use for partial success, a caller cannot tell a watcher killed mid-run from a command that legitimately exited 1. I'll add kUnknown = 125. It sits next to 124 (kEnded), outside the 128-plus-signal range, and is probably rare as a real exit code.

There is a catch. The launcher's child currently does _exit(1) when the shell cannot be spawned, and no status is written. That case would then read as unknown instead of failed. So the child has to write kFailed << 8 to the status pipe and exit 0. The docs for Collect and for CheckerHelper::RunCommand need to describe both codes separately. The kill-own-group test should then expect "125:". A test for a shell that fails to start and still gets 1 would be worth adding.